The zip reader's tests do not check what happens when an entry's declared uncompressed size is wrong. That size could end up deciding how much memory is reserved or where output stops, instead of only bounding it. Any entry whose real output is shorter or longer than its header claims should be refused, with a message saying it is incomplete or unreadable. This should hold for huge false claims, for claims off by one byte, and for stored entries. Very large entries should still read whole. Archives from other programs, with comments, folder entries, encryption or unknown methods, should be handled or refused clearly.

The reader's tests check good archives and a corrupted one, but nothing ties the declared uncompressed size to the bytes that inflating actually produces. That size is stored twice, in the local header and in the central directory record, and the reader probably uses it to size its output. If it trusts the number, a crafted claim of hundreds of megabytes costs that much memory up front. A claim that is too small could cut the data short without any error. The writer now deflates whole buffers with libdeflate, and if the reader takes a similar whole-buffer route, the declared size matters even more. So I want the tests to pin the rule that the declared size only bounds the real output and never replaces it.

To fake the claims I need a small helper that writes a 32-bit size into both places. That is offset 22 of the first local header and offset 24 into the first central record, which the existing centralDirectory helper locates. Patching both keeps the two headers consistent with each other, so the only lie is about the data itself.

I want four claims on one entry. A claim of 900 MB and a claim one byte too large should fail as incomplete ("不完整"), because the stream ends before the promised size. A claim one byte too small and a claim of zero should fail as unreadable ("无法读取"), because the data runs past the bound. The payload has to survive the reader's ratio check, or the 900 MB case would fail for the wrong reason. For that I use 3 MB of seeded random data, which barely deflates, written at level 1. A stored entry needs the same treatment: "abc" declared as 4 bytes must also be refused. I check only that stored case fails, without tying it to a message.

Once declared sizes only bound the output, the reader has to grow its buffer step by step as it inflates. That growth path needs a test of its own. I use a 70 MB entry that should be larger than the first step. Its content is a repeating cell-like pattern with a slow drift, so it compresses but is not trivial. A tiny second entry after it shows that the offsets still line up once the big entry has been read. Both entries must come back byte for byte.

Archives from other programs also need coverage. I take a folder entry plus one file and add a seven-byte comment after the end record, setting the comment length at end+20. The reader must still find the directory, skip the folder, and return exactly one entry, "hello". Then, on the second central record, I set bit 0 of the flags at +8 and expect "已加密". Separately, I set the method at +10 to 12 and expect "不支持的压缩方式". The test comment also names ZIP64 extra fields, which these cases do not build yet, so that case still needs a look.

Elsewhere, SheetRecordReader now takes a parsed ZipArchive instead of raw bytes, so its callers need checking so that each package is read once. The test file also needs QRandomGenerator for the seeded data. The seed keeps the input deterministic, so the ratio check sees the same bytes on every run.